When an array answers its status query but some later queries fail, the card still says "Connected" in green. That is only true because a missing answer counts as no problem. A module whose faults, warnings, temperatures, audio levels, standby state or preset could not be read looks fully healthy, and the operator has no reason to check the rows. The card should show that the picture is partial, in its own colour, and name what is missing, such as "Faults unknown" or "Temp. unknown". A fault that is known still comes first. The state colours also need enough contrast to read their text.

Today the state tables map a fixed set of states to text, colour, message and image: Connecting, Restart Required, Device Unreachable, Fault Detected, Warning Detected, Standby, Unknown Status and Connected, with a fallback "Unknown Error" for anything out of range. Nothing sits between Unknown Status, which means the status query itself failed, and Connected. So in cases like "module network error", "fault query fails" or "preset data fails", the device ends in Device::Connected. The rows already say "Not available", but the card headline hides them.

I am adding a PartlyKnown state after Connected, so it becomes 8 and Unknown Error moves to 9. It gets its own colour and no help message or image. The tests check that shownStatusMessage is empty, because what is missing is already listed in the rows, and a message panel would cover them. A single "Partly Known" headline is not much better than "Connected", so the card carries wording next to the state. I keep it as m_wording during the cycle and copy it to m_shownWording when the picture is shown. It is reset in clearCycle and dropPicture the same way the state is. shownNetworkStateText returns that wording, or the state's own text when there is none. I chose a separate wording over more enum values because one state keeps the colour and the slices simple, while the text can still name the gap.

Not every failure is health. Firmware version, auto-standby and the preset description tell nothing about whether the array is working, so those failures keep the state at Connected. Fault, driver fault, warning, temperature, audio level, standby and preset failures give PartlyKnown, each with its own words, except that driver faults share "Faults unknown" with faults. When several are missing, one phrase has to win. The "faults and temperatures fail" case pins that "Faults unknown" ranks above "Temp. unknown". A known fault still wins over missing data: with one module reporting a fault and another's fault query failing, the state is FaultDetected with "Fault Detected", and the known fault row sorts ahead of the missing one.

Temperatures need care. Right now any failed sensor of a module collapses the module into one "Not available" row. With two of four sensors failing, the module should show what the others read. In the test, one sensor reads 52 and the shown value is 52C / 125.6F, so the rows probably show the highest known reading. The state still goes PartlyKnown. Only when every sensor of a module fails does the single "Not available" row remain.

The state entries are moving out of this file into a shared table, which also gains a text colour per state. The model gets one more role for it, so the role count goes from 12 to 13. The light grey used for Restart Required and Device Unreachable cannot carry white text, so those and several others get darker shades. Any QML that binds the old colours, and the legend slices, still need a look.

In arrayCycle, each case gets a cardText, empty meaning the state's own text. The test compares shownNetworkStateText and checks that PartlyKnown has no message. The stateTables data must list the new colours, row 8 as Partly Known, and Unknown Error at 9 and -1. The expected sent types for the preset failure stay the same, so the query order is unchanged.